The benchmark still builds each entry's output folder through the item-destination helper, which is being dropped now that whole-package extraction sends the output folder to the tool and leaves its per-folder checks to the tool. The benchmark must keep building and measuring the old one-run-per-entry way. It should also report the tighter speed goal of 1.5× the plain tool run.

Right now the per-entry timing loop calls `itemDestination(out.wstring(), item)` and fails with "an entry has no destination" when it returns nothing. It then creates `destination->folder` and passes that folder to `extractCommand`. The helper, the `ItemDestination` struct, the `hl::isSafeName` walk over each folder and its unit test are all being replaced by `itemFolders`. That function returns the part of the item before the last backslash, or an empty string. `runExtractionJobs` now takes the output folder itself, so the folder checks probably move into the tool. The benchmark only feeds entries from a package it generated itself, so it has no need to judge folder names. Joining `out / itemFolders(item)` with `fs::path` is simpler than redoing the old drive-root backslash handling by hand.

One edge case needs a look. For an entry at the root, the folder part is empty, and `out / L""` probably leaves a trailing separator. I should check that `extractCommand` quotes such a folder correctly. The "no destination" failure goes away. The printed goal line changes from "goal <= 2" to "goal <= 1.5". The ratio itself is still mean(whole) / mean(tool).